The names in a run list file are split with the stream's own notion of whitespace, separately from how every other text input now decides where lines end. I want list files read the same way: lines ending with LF, CR LF or a lone CR, and names split at a fixed set of blanks, with any line layout still accepted.

Today the constructor collects names with `names >> name`, so the split depends on what the stream's locale counts as whitespace. The rest of the project is moving to one line scanner, `scanLines`. It already backs `GetTotalLines`, `forEachLine` and the sample reader, and treats LF, CR LF and a lone CR as line ends. I route the list file through that scanner too. Inside each line I split words myself at space, tab, vertical tab and form feed, so the separator set is fixed rather than taken from the locale. The scanner owns line ends, so CR and LF never reach the word split.

The callback walks one past the last byte, treating `end` as a separator so the final word is kept. It skips empty words, so runs of blanks and leading or trailing blanks add no empty names. It always returns true. Unlike the line count, an empty line does not stop the list here, because every name of the file is run. The `listed` vector still feeds `refuseWorkFileInputs` for tree-growing algorithms. A test should pin down that mixed CR, CR LF and LF line ends, tabs, repeated blanks and blank lines all yield the same list of names.